Several test files each carry their own hand-rolled way of swapping PATH (and TMPDIR) for a scope. That means local scoped_path classes, ad-hoc setenv calls with saved old values, and string concatenation with getenv("PATH"). The copies differ in small ways. Some lack copy protection, and some assume PATH is set. This file's cmd_base and cpio tests use one such local class. These tests should use one shared, consistent way of setting environment variables for a scope. That way behaviour is uniform and there is one place to get it right.

Right now this test file defines its own scoped_path in an anonymous namespace. Its constructor reads PATH through std::getenv, falling back to an empty string when PATH is unset, and calls setenv. Its destructor sets PATH back to the saved value. That is why the file includes cstdlib. The cpio test builds a scoped_path with a literal search path, and the cmd_base lookup test builds one from two directories joined with a colon. The compose tests have a near-identical copy without the deleted copy operations. The reprepro recorder and scoped_tmpdir each do their own save-and-restore too.

I'm consolidating on the shared support::scoped_env in tests/support/standins.hpp, which takes a map of variable names to values. I'm switching to it rather than keeping a PATH-only helper because scoped_tmpdir and the recorder need the same mechanism for TMPDIR and PATH. Here I'm replacing both uses with a const scoped_env holding a single PATH entry, then dropping the local class and the cstdlib include. In the cpio case I wrap the literal in std::string so the initializer list deduces cleanly. One subtlety: the old class restored an unset PATH as an empty PATH. That is not the same as unset, and how the shared helper handles it is worth a look.

The existing expectations should stay exactly as they are. cmd_base skips directories and takes the later PATH entry, and a name not found yields an empty string. cpio resolves to /usr/bin/cpio with --create and --format=newc. If PATH restoration were wrong, later tests in the binary would probably show it. So these tests, run in sequence, are the real check.